The benchmark driver formats each scenario's report line with a small class that lives only inside its own source file. Other bench code cannot reuse it, and the target pass/fail logic can't be tested on its own. It should live in a shared busbench header with the same output.

Separately, the "trace MB/s" figure in the receive scenarios divides the trace file's size by the measured seconds only. The trace also covers the half-second warm-up and settling period, so the reported rate is inflated. It should be computed over the full time the trace covers.

Today the driver defines a local `Line` class in its anonymous namespace. It is built from a scenario name and a `Figures` map, and pads the name to at least 14 characters. It appends formatted pieces through `value`, `target` and `note`. `target` compares the figure against an upper limit with `<=`, writes "(<= limit met)" or "MISSED", and folds the result into an all-met flag. `print` writes "FAILED: the session could not be set up" and returns false when the figures are empty. Otherwise it prints the line and returns whether every target was met. A missing key reads as 0. Each `printIdle`, `printLatency`, `printReceive` and `printTransmit` builds one of these and returns the result of `print`.

That class is a general reporting helper. Keeping it file-local means any other bench tool would have to copy it, and its behaviour can only be checked by running whole scenarios. So I move it, unchanged in behaviour, into a shared `bench/busbench/ReportLine.h` as `busbench::ReportLine`. I include that header next to the existing `CpuSampler.h`, `Figures.h` and `Scenarios.h`, add a using-declaration beside the one for `Figures`, and replace every `Line` construction. The chained calls stay the same, so the printed text should be identical. I prefer a straight move over reshaping the interface, say by returning a struct or splitting formatting from printing. The callers already chain fluently, and changing the shape would mean touching every scenario for no gain. The new header needs its own includes for `std::snprintf`, `std::printf`, `std::max` and `std::string`. The driver may still use some of those itself, so I'll leave its include list alone apart from the new line. If the header's methods are defined inline, multiple inclusion stays fine. Any build file listing sources may need a look if I put an implementation in a .cpp instead.

The second issue is in `printReceive`. When a trace file is requested, the code opens it at the end and reads `tellg()` to get the size. It divides by `1e6` and by `options.seconds` to report MB/s, then deletes the file. But the tracing starts before the measured window and runs through warm-up and settling, about half a second in total. So the byte count covers `options.seconds + 0.5` seconds, and dividing by `options.seconds` alone overstates the rate, badly for short runs. I'll divide by `options.seconds + 0.5` and leave a comment explaining the extra half second. The half second is an assumption about how `measureReceive` schedules its warm-up. I should check that against `Scenarios` and keep the two in step. A named constant shared between them would be nicer, but for now a comment is enough.

There is one edge case with the trace. If the file failed to open, `tellg()` returns -1, and the figure becomes a tiny negative number. That behaviour doesn't change here. The `+ 0.5` also guards against division by zero when seconds is 0.

For tests, `ReportLine` is now reachable on its own. A test should pin down several things. A limit exactly equal to the value counts as met. A value just above it gives "MISSED" and makes `print` return false. Empty figures give the FAILED text and false. A missing key formats as 0. The name pads to 14 columns. For the trace rate, a test of the arithmetic would need the warm-up constant exposed, so that is probably best checked by review for now.